The AI evidence pack disagrees with what the window shows. It re-describes the selected picture from the stream document, so its type and POC can differ from the picture table, for example when a damaged picture's summary is wrong. Its CU and TU totals count every node the analyzer keeps rather than the coding and transform units H.265 defines. It also leaves out the analysis errors the window counts. The pack should describe pictures as the table does, report CUs and TUs as H.265 units, and list the window's analysis errors, capped at a fixed number with a count of the rest.

Today `appendSelectedPictureEvidence` builds its "decoded metadata" line from the picture after `documentPictures->refined(decoded)` runs over it. The pack fills in POC, decode index, times and type from the stream document itself. The window already refines its picture rows from that document; the companion model test has rows updating in place when a POC or type arrives later. So the pack repeats work the window has done, and where the document's summary is wrong it can contradict the table. I want the pack to take the snapshot's `PictureInfo` as it is and format it directly. The document is still used to find the matching summary by display index, and for slices and sizes.

The display-index test relied on the old behaviour. It cleared decodeIndex, pts, dts and poc from the decoded pictures and expected the pack to restore them. I am rewriting it so the snapshot rows already carry what the window would have put there: decode index, pts, dts and POC copied from each summary that has a display index. Every summary also gets `PictureType::B`, which differs from the decoded pictures' types. If the pack still describes the picture by the table's type and not B, then it no longer refines from the document. The summary with no display index stays unmatched, as before.

For blocks, summing `cuCount` and `tuCount` counts the analyzer's tree nodes, not H.265 CUs and TUs. The builder is moving to a shared `pictureBlockTotals` helper whose CU and TU totals are optional, so they can print as N/A. That helper probably sums the leaf counts. In `smallDocument` I am giving the summary different node and leaf counts: cu 13 against leaf 10, tu 36 against leaf 30. With those values, an expectation of CUs=10 and TUs=30 can only pass if the leaf counts are used. The per-picture summary line in the selected-picture section is being changed the same way. I still need to check how the totals behave when only some pictures have leaf counts.

The analysis errors come from the snapshot's `analysisErrors`, meaning what the window counts and marks, not the document's records. A few cases matter. An error with no picture id reads as a stream error. An error whose picture is in the table carries that row's display index, id, type and POC. An error whose picture is unknown falls back to its bare id. With no errors the pack prints "analysis errors: none". The stream section also lists errors when no document has loaded but errors exist.

The list is capped at `kListedAnalysisErrors`, which is 16, so a badly damaged stream cannot flood the pack. A closing "- N more not listed" line keeps the full total visible. I considered listing every error, but the other sections are already bounded by rank constants, and a bounded list with an explicit remainder fits that pattern.

The new test should first pin the empty case to exactly one "none" line. It then pushes 18 stream-level errors and checks the line count: one header, 16 listed, one remainder, 18 in all. The last listed error is at line 16 and reads "- stream: analyzer.e15: m", which shows ordering and truncation are right. The final line is "- 2 more not listed". A second test could cover errors tied to pictures that are and are not in the table, but the bound is the part most likely to regress.